The benchmarks each build a demo-school database by hand. Each one creates the file, opens it, fills it with the demo school and prints its own error. The same setup is copied in more than one place and reports failures in slightly different ways. Benchmarks should share one way to get a filled demo database.

In the BenchSchool constructor, the code calls TimetableDb::Create on the file. If that succeeds, it opens the file, moves the result into db_, and runs FillDemoSchool on db_, keeping its result in the same Outcome. Whatever fails, it prints "demo school: …" and resets db_. The other benchmark's main does the same three steps. It prints its own "create", "open" and "demo school" messages and returns 1. Both copies follow the same sequence, so I want one helper in a shared benchmark header. It takes the path and the DemoOptions, returns the database pointer, and returns null after printing the reason.

I will call CreateDemoDatabase, assign the result to db_, and return early if it is null. Without a database the later BuildTimetable call must never run, and the early return keeps that guard. The main benchmark calls the helper through orv::bench and returns 1 on null. So the helper probably lives in that namespace, and this file needs to reach it as well, which I still need to check. The error text now comes from the helper, so its message should still name the step that failed. The benchmarks should still build and produce the same demo schools as before.